On-screen text is drawn one GLUT bitmap character at a time for every label and tick. The engine should draw its on-screen text from a single font texture instead, and the picture must look exactly the same. Captures such as GL2PS's must still see bitmap characters, so the EPS keeps the text as text.

Today the ZarIdor constructor sets the "Jet" colormap, and the destructor is defaulted because the lists own their records by value. The text routine calls glutBitmapCharacter once per byte. A glyph atlas already exists that can draw a string from one texture. What is missing is an engine-owned instance, made available to the display pass. I give ZarIdor a std::unique_ptr to a GlyphAtlas, created in the constructor's initializer list. The header only forward-declares GlyphAtlas, so this file has to include glyph_atlas.h for the defaulted destructor to see the complete type. I keep the destructor defaulted and change its comment to say the atlas releases its texture itself.

In display_figure I wrap the drawing in an RAII ScreenGlyphs holding glyph_atlas_.get(). The text routine then uses the atlas only in GL_RENDER mode, and only when the atlas draw succeeds. Otherwise it falls back to bitmaps, so a feedback capture still sees bitmap characters. Tests should check two things. A depth-tested 3D scene with pixel-shifted anchors must give the same pixels with and without the atlas. Feedback must still report one bitmap per character at the right position.